The run's mode is a bare integer today. Some places compare it against a small named list, others against raw numbers such as 0 and 3 or "greater than zero". The command line's batch run mode is also a bare integer with a different numbering: 2 means a real-cutting batch, 3 a skip batch, and 4 or more a result-type batch. The two are easy to confuse. I want each kind of mode to have its own distinct, named values that the compiler checks. I also want the run control state to record which batch kind the automation asked for, and to clear it when the run ends.

Right now `RunControlFlags::runMode` is a `std::atomic<std::int32_t>`, and this header declares a plain `RunModeKind` enum with idle 0, real cutting 1, skip cutting 2 and result 3. Only some callers use those names. `PeriodForMode` tests `mode == 3`, `StartRun` checks `previous > 0`, and `EndAbortedRun` stores 0. `OpenLengthReport` takes a `commandLineRunMode` int and checks `>= 4`. The tests pass 3 as a skip batch kind and 2 as a real one, which is a second numbering that lives in the same kind of int. Nothing stops one kind of value from being passed where the other is expected.

I'll drop the loose enum and include `services/run_mode.h`, which should provide two scoped enums: `RunMode` for the live mode and `BatchRunKind` for the automation's request. `runMode` becomes `std::atomic<RunMode>`. A new `std::atomic<BatchRunKind> batchKind` is set before the run's thread starts and is `kNone` for a user's run. `ResetRunControlFlags` puts both back to `kIdle` and `kNone`, and its comment should say so. `RunRedrawInterval` and `StepRunRedrawInterval` take `RunMode`. A scoped enum is trivially copyable, so the atomic still works. Ordered comparisons within one scoped enum still compile, so `batchKind >= BatchRunKind::kResult` can replace `>= 4`, provided the enumerators keep that order.

Other code needs a look. The Tab handling steps the mode up and down, and arithmetic on a scoped enum won't compile, so that code probably needs explicit steps. `StatusInputs.runMode` and `ToolLengthReport.runMode` have to take the new types. Every caller that passes literals must switch to the names. Tests should check that each command and each Tab press lands on the named mode. They should also check that a reset leaves `kIdle` and `kNone`, and that the batch kind is set for an automation run and is `kNone` again once the run has ended.